When FeedTray finishes its work, the results sit in the hand-over folders: the auto-update marker, the video name file and the add-file list. Nothing picks them up unless the user has opened the feed manager window at least once in the session. Until then the new episodes never reach the feed page or the video list, and the files are left lying around. The feed page's results should be taken and the episodes queued for conversion right after start-up, whether or not the feed window is ever shown. The window itself should stay hidden.

The hand-over polling reaches the feed page through a pick-up handle, feed_ui::CurrentPickUp. That handle only exists once the video page has built its FeedManagerWindow. Today the window is built lazily, the first time the user asks for it through ShowFeedManager. Before that, the pick-up is probably null. So FeedImportCycle finds nobody to hand the auto-update and video-name files to, and the episodes in the add-file list never get sent on. The polling itself works. What is missing is a receiver.

Making the pick-up independent of the window would mean pulling the store and its reload and converted-marking out of the panel. That is a much larger change. The simpler way is to have CPnConverterDlg::OnInitDialog build the window right after the video page's InitPanel and SetOwnerWindow, by calling ShowFeedManager(false). The window then exists but stays hidden, and its panel registers the pick-up as it already does. Because that call now happens during set-up, the main window test that records the set-up calls has to expect "ShowFeedManager 0" between the video page's SetOwnerWindow and the photo page's InitPanel.

There are edge cases. The window being built must not become visible. It also must not wait on anything the user would have to answer. Building it needs the program-data RSSMain.xml, so the test has to point LP_PROGRAM_DATA at the resource data folder. Building the window earlier does not change the host's send path. Feed downloads could now run while the window is hidden, and their failure messages should probably be looked at. That is separate work, though.

The test goes in the wired video page fixture. It sets the environment and calls ShowFeedManager(false). It checks that the window and CurrentPickUp are non-null. It writes the three hand-over files into temporary common and feeds folders. Then it runs a HandOverPolling with those folders, the real CurrentPickUp, and no feed update running. It attaches the polling to the host and page, sets the host to deliver, and runs one FeedImportCycle. It should pin down that all three files are consumed, that the host received exactly the episode path as added files, and that the feed window is still not visible afterwards.